The bench_frames tool can compare the fast raster paths against the QPainter reference with --check, but it only prints the largest per-channel difference. When a difference turns up, there is no way to see what the fast path actually drew. The stress benchmark also always runs all four piece counts, from 500 to 10,000, so checking a single load means waiting through the others. I want a way to keep the fast-path frames from a check as image files for inspection, and a way to time the confetti stress at one piece count of my choosing.

Today checkAgainstReference takes only the scene filter. For each case it draws into image a at the fast level and into b at the reference level, then compares them with difference() and prints the worst channel. Nothing is kept afterwards. The stress section of main loops over a fixed list {500, 2000, 5000, 10000} and calls timeStress for each at 1920x1080 with max(60, frames / 2) frames. Both of these get in the way now that I am working on the small-fill edge path. The new test for clipped against whole shapes allows a difference of one level, so I want to look at real frames, and I want to profile one load many times over.

For saving, I'll add a --save DIR option and pass it into checkAgainstReference as a second argument. I won't add a global, and I won't make the function return images to main. The natural point to save is right after draw(a), while the fast level is forced and before the reference draw reuses the state. The reference frame isn't saved. The fast one is what I need to inspect, and the reference can be drawn again at any time. If the directory string is empty, nothing happens, so a plain --check behaves as before.

Each file name comes from the case name plus its size, in the form "NAME WxH.png". Spaces become hyphens and commas are dropped, which keeps names shell-friendly for scene names like "Golden confetti throw" or stress labels that may contain thousands separators. I join the path with a forward slash, which Qt accepts on every platform. I don't create the directory. If it is missing, QImage::save simply fails. That is acceptable for a developer tool, though the return value is ignored, so a wrong path fails silently. That is worth keeping in mind, and I may want to print a warning later.

For the piece count, --pieces N parses an integer and clamps it with std::max(1, …), so garbage or zero still yields a usable run of one piece. It also sets stressOnly, because asking for a count only makes sense for the stress. The loop then iterates over a std::vector that holds either just that count or the four defaults, and the table header and the pieces-per-second column stay as they are. Both options reuse the existing hasValue guard, so a trailing flag with no value falls through like the other valued options do. I need to check that <vector> and <algorithm> are already included, which is probably the case given the std::max already in use.

Since --pieces only affects the timing table, it doesn't change --check. The check presumably draws its own stress cases, and I leave them alone. The usage text needs both options documented. That means a --save DIR entry on the --check line, and entries noting that --pieces implies --stress and that --save only applies together with --check.

This is a benchmark driver, so no unit test covers it. I'll verify by hand. Running --check --save into a temporary directory should write one PNG per checked case with the expected sanitized names, and the printed differences should be unchanged. A run with --pieces 3000 should print exactly one stress row and skip the scene tables, just as --stress does.